On the packing screen, a finished production order still behaves like an open one: it probably lets a new piece be taken into it, or lets one of its pieces be stamped again, with or without a typed weight. The quartering station already refuses work on a finished run, and packing should do the same. Its own pieces should still list when the order is loaded, and secondary packing, which weighs finished orders, must keep working. Separately, after "Reimprimir/Modificar" on a clicked box, the next weighing should record a new box instead of changing that box again.

As I understand the packing screen today, loading an order shows whether it is finished, through LblFinalizada. Confirming a piece code or a weight probably does not consult that state, so a finished order can still take a piece such as C10 or re-stamp one it holds, like C2. On the quartering station a finished run takes nothing, and the two stations should agree. The exception is secondary packing, opened with "S", which weighs orders that are already finished. A refusal there would break that flow, so whatever check I add must depend on the screen's mode and not only on the order's state.

I want the refusal at the point where a piece is confirmed, not at load time. Loading a finished order still has to list its pieces, C2 and C4, and show a total of 2, so blocking the load would be wrong. The user sees one message, "La orden de produccion 1 esta finalizada", with an OK button. It has to cover a new code, a code the order already holds, and a weight typed into the weight field. Otherwise someone could get around the check by re-stamping a piece, and the weighing row in V_MV_TROPA_CUARTEODESP would change. The test checks that row's KG, which has to stay 59.9.

The second issue is how "Reimprimir/Modificar" (cmdReimprimirUno) leaves things. Clicking a box puts the screen into changing that box. A change made through "Confirma Pesada" ends that mode, but a change through Reimprimir/Modificar probably does not. The next weighing added with CmdAgregar then likely writes over the clicked box again instead of creating a new one. The fix is to end the change of the clicked box in the same way after Reimprimir/Modificar saves its weight. I don't want a second, separate way of clearing the selection that could drift away from the first.

For the tests, the finished-order case marks order 1 finished by setting FECHA_FINALIZACION. It answers the start-up prompt for the next order with "BOVINO" and loads order 1. It then expects the finished message for C10, for C2, and for a weight of 40. After the C10 attempt, demoFila(10) stays empty, the list stays C2 and C4, and the total stays 2. Next it resets the screen, releases the database, and reopens it in "S" mode. Loading order 1 there and confirming C10 with CmdCargar_Click must store the piece against order 1 with "EMP". The second test turns printing off and clicks box 1. It types 19,5 and uses Reimprimir/Modificar, which must store 19.5 in V_MV_TROPA_EMPAQUE for ID 1. It then types 21 and adds: the order should hold 3 boxes, ID 1 keeps 19.5, and the newest row holds 21.

Other parts of the suite are moving to one rule for reading typed numbers. A second separator is now refused instead of dropped, and "abc" no longer counts as an empty weight. These new tests use plain values like "19,5", "21" and "40", so they should not depend on that rule. I still need to check that the weight path I touch reads numbers through the shared rule and not its own parsing.